When given `--pid` with the ID of a thread that is not a process's main thread, the tool treats it as a process. That ID still opens a /proc folder, so a kill with `-k` can reach the thread's whole process even though the user never named it. `--pid` should accept only real process IDs. A thread ID should match nothing, and nothing should be signalled.

In `Scan`, when an `only` list is given, the code sorts the PIDs and removes duplicates, then marks `outcome.listed` as true. Nothing checks whether each ID names a process. Linux exposes a non-leader thread's ID under /proc as well. Reading its fd table and then signalling it acts on the thread group, which is probably how a thread ID ends up killing its parent. The listing path through `ListProcesses` is probably fine already, because /proc's directory listing shows only thread-group leaders.

I'll filter the `only` list by reading each `<pid>/status`, finding the `Tgid:` line, and dropping the entry when the parsed group differs from the PID. I'll do this with `ReadWholeFile` and `ParseDecimal` from the same procRoot. When the file can't be read or has no Tgid, I keep the PID, so the normal read later reports the real error rather than silently skipping it. I need to handle a line with no value, where `find_first_not_of` returns npos, and a missing trailing newline. The test should pick a secondary task from `/proc/<pid>/task`, run `-k --pid` with it, and expect exit status 1, empty output, and the holder still alive.